Two test suites each keep their own copy of a helper that lists a print job's texts with their positions, leaving out the footer. The copies identify the footer only by its y value and ignore which page a text is on. Print assertions should come from one shared, more precise listing.

Right now this test file has an anonymous-namespace texte_mit_ort(job). It goes through job.schritte and keeps every text step whose y is not job.hoehe - 150, formatted as "x,y text". The ergebnisausgabe test has an identical copy. Filtering on y alone drops any real text that happens to sit at the footer height, whatever its x. The output also carries no page, so texts from page two can't be told apart from page one. I'll put the listing on tdruckjob as a const member, next to texte() and rechtecke(), so both tests use the same code.

The member treats a step as footer only when it is at x 220 and y hoehe - 150. For texts on a page above 1 it adds an "sN " prefix, and page-one strings keep their old form. Since the existing expectations in this file should all be on page one, they stay unchanged. Tests should check that a text on the footer row but off x 220 stays in the list, and that page-two texts get the prefix.